Decompressing the zlib-wrapped frame data goes through zlib alone, and that is slower than it needs to be. We want the option of a faster inflater, ISA-L, with the default chosen for the build. Callers must still see exactly the same behaviour: the same decoded bytes, the same failure on truncated or corrupt data, and the failure raised at the same read as today. Existing code that builds the stream from a source alone must keep working. Callers should also be able to ask which backend is doing the decoding at any moment, so tests and diagnostics can check it.

Today InflateStream holds a z_stream directly and inflateInto drives zlib over a buffered input vector. The documented contract is strict. A premature end of the zlib stream is not itself a fault: reads return what was decoded and then 0, and readBuffer raises EReadError "Stream-Lesefehler". Bytes after the end are never interpreted. Any second decoder has to reproduce that to the byte. I can't trust ISA-L to fail at exactly the same point or with the same classification as zlib, so I'm not mapping its errors one by one. The stream treats ISA-L output as provisional. A read only returns once ISA-L has decoded holdBack_ bytes past that read's end without complaint, or has reached a verified end. That check goes in confirmAhead.

Whenever ISA-L reports a fault or runs short of input, handOverToZlib seeks the source back to sourceStart_ and inflates again from the start with zlib. It skips what has already been delivered and continues with zlib, which then decides success or failure as it always has. The restart_ flag marks that the current read begins again after a hand-over. This needs a seekable source. File and memory streams can seek, and I still need to check the other callers. I'm moving input tracking into inNext_ and inLeft_, since the engine sits behind an Inflater interface in a unique_ptr and no longer owns a z_stream. error_ stays a plain int, starting at 0.

The constructor gains a defaulted InflateBackend parameter so existing call sites compile unchanged. backend() reports the backend currently running, which switches to zlib after a hand-over. Tests should run each fixture under both backends. That covers valid data, truncation at many offsets, corrupt bytes, and trailing garbage after the end. For every case they should compare the bytes, the read on which EReadError or EZDecompressionError appears, and backend() after a fallback.